A few error-return statements in the TDS packet reading and login code are wrapped by hand in ways that don't match how the project's formatter would lay them out. Some run past the column limit and others break in odd places. Bring them into the formatter's layout so a format check passes and later diffs only carry real edits.

In PacketReader::read, the short-length error puts the whole std::unexpected(tds_failure(fmt::format(...))) call on one line, and that probably runs past the column limit. In ResponseSource::next_payload, the wrong-packet-type error breaks right after std::unexpected( even though the formatter would keep tds_failure( on that line and break before fmt::format. Neither spot changes behaviour, and neither does the reflow. The message text, the length < kPacketHeaderSize check and the packet->type test all stay as they are.

Rather than pick breaks by eye, I'll take whatever the formatter produces. That is also why the Connection file gets the same treatment in its tls_in_prelogin and login error paths and its prelogin send call. Sometimes the result keeps tds_failure( inline and sometimes it breaks after std::unexpected(, depending on line length. Since nothing here changes semantics, no new test is needed. I'll check that the existing tests still pass and that a formatter dry-run comes back clean.